Every call that sets or gets a matrix palette through an array of matrix pointers on the effect wrapper allocates on the heap. The wrapper turns the matrix pointers into float pointers in a fresh vector each time. That was acceptable when these calls were rare, but palettes are now expected to go through this path on every draw. A heap allocation per draw is wasted work. Ordinary palette sizes should be handled without allocating. Results must not change: matrices land in the order given, and a null entry is still refused with InvalidCall.

Today, the four pointer-array entry points on TVzEffect (SetMatrixPointerArray, GetMatrixPointerArray, and their Transpose variants) first reject any null entry through AnyNull. They then call one of two FloatPointers overloads, one for const and one for non-const. Each overload builds a std::vector of Count float pointers and returns it. The call site takes .data() and forwards it through VZ_FORWARD. The comment justified this on the grounds that only a few matrices pass per call and the mesh renderer sends whole palettes as plain arrays. If palettes are to be set by pointer per draw, that assumption no longer holds, and each call costs a vector allocation and free.

I want a small holder object that keeps a fixed std::array of pointers inline, sized by a constant kStackMatrices of 256. It falls back to a member vector only when Count is larger than that. The constructor picks the destination buffer, fills it using the existing Floats helpers, and records where the data lives in m_Data. Data() returns that pointer. One template, TFloatPointers, parameterised on the float and matrix constness, replaces the two near-identical FloatPointers functions. Thin Pointers overloads pick the right instantiation. The call sites keep their shape: the temporary lives until the end of the full expression, so the pointer stays valid for the forwarded call.

I considered and rejected some alternatives. A thread_local or member scratch vector would also avoid allocation after warm-up. But it keeps memory alive and complicates re-entrancy, and on a const getter it would need mutable state. alloca is not portable and is awkward to wrap. Adding a general small-vector type is more than this needs. With 256 entries, the inline array is 256 pointers, about 2 KB on a 64-bit build, which is modest for a stack frame. I leave the array uninitialised, since only the first Count slots are ever written or read.

The important subtlety is that m_Data can point into the object's own m_Fixed. Copying or moving the object would leave the copy pointing into the old one's storage. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. The Pointers functions must therefore return with braced initialisation, {Values, Count}, which builds the return object in place through the non-explicit constructor and never needs a copy or move. A Count of zero takes the fixed buffer and writes nothing. Exactly 256 still fits inline, and 257 and above use the heap. The null check in the conversion loop stays, even though AnyNull already guards every caller.

Nothing else in the public interface changes. The four wrapper methods keep their signatures and their InvalidCall on null entries. The <array> include has to be added. The comment above the helper should now describe the stack path rather than the old claim about how the mesh renderer passes palettes.

For tests, I want the pointer path exercised end to end through the mesh effect wrapper. Set a two-entry palette by pointer in the reverse order of two distinct matrices. Read it back with GetMatrixArray and check that specific elements (e00 of the first, e32 of the second) come back where the order demands. Then pass an array with a null second entry and expect InvalidCall. A case above 256 matrices would also cover the heap branch, if the effect has a parameter that large. I still need to check that.